The AVX-512 dense kernel works through frames in blocks of at most 12. With 32 rows that is 24 zmm accumulators, well short of the 32 registers available. More frames per block would reuse each loaded weight vector across more frames and need fewer passes over the panel. I want the blocks larger, with results exactly as before, including for odd frame counts and tails.

Today `kAvx512Frames` is 12. For a 32-row panel that gives 2 × 12 zmm sums, plus the weight vectors and the broadcast value. `rnnoise_dense_run_with` splits `run.frames` into `blocks` of near-equal size: the first `run.frames % blocks` blocks each get one extra frame. For 64 frames that comes out as 11, 11, 11, 11, 10, 10. Raising the limit to 14 means 28 sums, two weight vectors and one broadcast, which is 31 of the 32 zmm registers. That is about the most I can take before the compiler has to spill. I keep `kAvx2Frames` at 6, since the ymm side has its own budget. With at most 14 frames per block, 64 frames become 13, 13, 13, 13, 12, probably because `most` follows the AVX-512 limit. I still need to check where `most` is computed. I update both comments so they don't lie about the counts. I also want to glance at the code generated for the 14-frame path to make sure nothing spills.

The tail test has to follow the new boundary. Its frame counts bracket the old limit with 11, 12 and 13. I move them to 13, 14 and 15, so that one below, exactly at and one past a full block are all compared against the plain loops for every kernel, activation and thread split. The test that vector kernels agree exactly, whatever the frame block, already uses 13 and 64. It should pin down that the split into blocks never changes results bit for bit.